The toolbar's hidden print menu does nothing today. It offers Print Graph, Print Data and Print All Data, but picking any of them has no effect. The workbook export also has no path through the toolbar to the main window.

Picking Print Graph should open the print layout window. Print Data should print a report of the graph's zoomed span, and Print All Data should print every record. The state of the tabular report should carry over between runs.

Right now the Toolbar constructor builds the printselect menu with three actions: printgraph, printdata and printalldata. None of their triggered signals is connected, so the entries are dead. The toolbar already follows a pattern for its buttons. A click handler does the toolbar's own steps, such as releaseCapture and showNormalImage, and then calls an optional std::function that the main window sets. I'll keep that pattern. I'll connect each QAction's triggered signal to a matching handler, and each handler calls onPrintGraph, onPrintData or onPrintAllData if it is set. I won't wire print logic into the toolbar, which would couple it to the printer and the graph.

The data reports need somewhere to keep the report's position between runs, and the toolbar is the natural owner, so it will hold a PrintReportState member. The two data handlers pass that member by reference. The workbook export gets the same button-style handler, exportToExcel, though nothing calls it yet.

The main window must supply the callbacks, and it now needs Environment::shortDate. Tests should check that each menu action fires its callback. They should check that the data callbacks receive the same report state across calls, and that an unset callback is harmless.